The panel strip has only "Save Project..." and "Open Project..." beside "Create Demo Project". To reopen a project used lately, a user has to browse the file dialog every time. Give the strip a small drop-down arrow next to "Open Project..." that lists recent projects. It should sit in line with the other buttons, follow the same resizing, and come next to "Open Project..." in keyboard tab order.

Right now AddProjectButtons lays the buttons out from the demo button's left edge, moving left: it starts at demo.left() minus a 6-pixel gap and places openButton, then saveButton. Each one is sized to its text width plus 14, and each is registered with stretch_ using {1, 0, 0, 0}. I'll add a QToolButton with a down arrow, InstantPopup mode and the tooltip "Recent projects". It goes first in that leftward walk, 18 pixels wide, at the demo button's top and height, so it sits flush against the right side of "Open Project...". A QToolButton is the right choice over another QPushButton. It draws an arrow with no text and opens its menu on a single click. I give it the same stretch anchoring so it moves together with its neighbours.

Since it is created after openButton, I call setTabOrder(openButton, recentButton) so keyboard focus goes from left to right. The header needs a recentButton member and a forward declaration. Filling the menu from the recent-files list probably belongs elsewhere and still needs checking. A test should confirm that the arrow sits directly beside "Open Project...", overlaps nothing, stays inside the client widget and follows it in tab order.